When two editors have the same model folder open, pressing S in one silently overwrites whatever the other has saved since. A save should refuse to write over files that changed on disk. The editor's model should be kept as a recovery copy, and a second S should overwrite deliberately.

Today the Session that key handlers get carries the Actor, editor, textures, data directory and an EditorRequests set. After a save or load it only records matchesFiles and fileFailed. Nothing remembers what the folder looked like when this editor last loaded or saved it, so SaveModel cannot tell that another program wrote animat.dat in the meantime. I will give the Session a pointer to the model-files record (from model/files.h). The Context owns that record and passes its address in. The pointer is nullptr by default, which keeps the check out of sessions and tests that do not opt in. I will also add a keepRecovery request so the main loop knows to keep the refused model aside. A plain bool on Session would also work, as fileFailed does, but requests are how handlers ask the loop to act.

Some edge cases matter. A failed load must not overwrite the stamp. A load that is backed out because the unsaved changes cannot be kept must restore the old stamp, since the stamp belongs to the model still in memory. The loadActor service signature gains the record, so the test harnesses need updating too. A test should pin down several things: the first S is refused with "not saved: files changed; S overwrites", it sets keepRecovery and leaves matchesFiles false, and a second S saves.